The HTTP client can be held indefinitely by a server that answers slowly. Reading the response head resets its wait with every line, so a server trickling one header line at a time, or sending header lines without end, keeps a request open for as long as it likes. A body that arrives byte by byte or grows without bound does the same. A server that sends nothing looks like an empty success. Each head should be bounded by the request's receive time-out, and runaway bodies should end as failures. Opening a connection should not look up the host name a second time.

Today ReadHeaderLines takes a line size and a time-out in seconds and calls ReceiveLine in a loop, giving each line its own kHeaderSeconds wait. Every line that arrives starts a fresh wait, so the head as a whole has no limit in time. Nothing limits the number of lines either; the loop stops only at a line shorter than three bytes or on an abort. When a server says nothing, ReceiveLine returns short and the head counts as finished. Get, Request and Put then go on as though a reply came. ReadBodyLines has the same per-piece wait and no limit on total size.

For the head I want one deadline, taken from ReceiveDeadline at the start, that covers the status line and every header line. ReceiveLineWithin reads against that deadline. Its size argument becomes the number of bytes kept: kGetHeaderKept for GET and kShortHeaderKept for the rest. The remainder of a longer line is dropped, so the next read starts at the next line and does not pick up the tail of the previous one. After kMaxHeaderLines lines the head counts as no reply, because a head that goes on longer is not something a service sends.

The time-out cases need care. If the deadline passes after part of a line or after some header lines, the reply is incomplete and I return UTE_SOCK_TIMEOUT. If it passes with nothing received at all, the server is silent. I record that in silent_, and the empty line then ends the head the same way it does now. Get, Request and Put check silent_ and close without reading a body or filling the target. Head keeps treating a silent server as a finished head. An abort during the read still clears headerLines_ and returns UTE_ABORTED.

For the body I considered one overall deadline, but a large listing over a slow link can legitimately take longer than any single receive time-out. So I keep the per-piece wait, now called kBodySeconds, and add two checks. A running total above kMaxBodyBytes ends the body as UTE_NO_RESPONSE. A rolling window of timeoutSeconds, at least one second, must deliver kLowestBodyBytes, or the body ends as UTE_SOCK_TIMEOUT. The window is only checked when a piece arrives. A fully silent wait still ends the body as success through the existing short-read path, and a slow trickle is caught at the first piece after the window closes.

Open should connect to hostAddress_ when SetHost has already filled it, and fall back to hostName_ otherwise. That saves a second lookup, which could be slow or return a different answer. Connect in the socket layer now resolves with a time-out and tries each address in turn, and the FTP reply reader gets the same whole-reply deadline, so the clients behave alike. Each call site of ReadHeaderLines has to change to the new single-argument form.

Tests should cover several cases. A server sending a header line every few seconds should fail once the receive time-out passes, not after the last line. One hundred header lines should end as no reply. A silent server should set silent_ and leave the GET target empty. An overlong header line should keep only its first bytes and still be followed correctly by the next line. A body past kMaxBodyBytes should fail, and a body dripping fewer than kLowestBodyBytes per window should time out. Open should use the stored address when one is present.